When every board is held nearly parallel to the image plane, the camera estimation with fx and fy both free can come from a closed-form conic that is not positive definite. It then goes on to a meaningless focal length. It should fail cleanly and write nothing in that case, and the header comment should document this failure.

The comment on _QXBI_CameraParaEstimateFixPara_32f lists several failure cases. One is fx, fy, cx and cy all free with a rank-deficient closed-form start, where nothing is written. Another is a final result that is not finite or has a non-positive fx or fy. It names fronto-parallel views only under the final check, not as a failure of the closed-form stage when fx and fy are free. Such views do not fix the focal length, so the conic from the homographies need not be positive definite. Taking focal lengths from it then gives garbage or square roots of negatives. The final positivity check may catch this only late, with outputs already holding values from an earlier stage.

I plan to reject a non-positive-definite conic at the closed-form stage, before any output is written, in the same way as the rank-below-5 case. A late rejection would let partial writes through. The comment gains the new case. A test should feed near-parallel boards with fx and fy free and check for an error return with the outputs untouched. The implementation probably still needs a look to make sure the check runs before the first write.